The studio server test for stopping an older preview, where a newer preview of the same page stops the older one, no longer holds up reliably. Its sound is only 30 s at 44.1 kHz, so the whole older preview can finish before the newer request arrives, and the test then sees 200 where it expects 409. In slower builds, such as sanitizer builds, the default waits can also run out. The test should still check the same behaviour, but on a workload long enough that the overlap really happens, and with waits generous enough for slow builds.

The test writes a 30 s stereo sound and opens it in the studio. It sends a whole fourier preview of page-one and another of page-two over raw connections, then sleeps 40 ms. Next it asks for page-one again with at=441000&until=529200. It expects that newer request to get 200 with 88200 frames of 4 bytes each, the older page-one request to get 409 whose body mentions "newer preview", and page-two to finish with 200 and all 1323000 frames. Every step assumes the older preview is still running when the newer request lands. That assumption only holds if a whole preview takes longer than the sleep plus the round trip. If the engine gets faster, and the bench now runs it on two threads through `settings.threads`, so probably it has, then 1323000 frames can finish first and the test fails for a reason that has nothing to do with cancellation.

I want the overlap to be structural, not a matter of luck. Lengthening the sleep or shrinking it only trades one race for another. Instead I make the work bigger. I set `audio.sampleRate` to 192000 and size the bytes for 30 s at that rate, so a whole preview is 5760000 frames. I also switch the effect to dynamic, which I expect to take long enough over this many frames. The comment above the test should say why the sound is so large, so that nobody shrinks it later to make the test faster.

The frame positions have to move with the rate. The newer part becomes at=1920000&until=2016000, which is 10 s to 10.5 s, and its body is expected to be 96000 frames times 4 bytes. The other page's whole body is 5760000 times 4. I raise the sleep to 100 ms so both older requests are surely accepted and running before the newer one is sent.

The bigger workload has a cost. The other page's whole preview may hold the processing for seconds, and longer under a sanitizer, so the default waits are no longer safe. For the newer request I drop `studio.get` and use `studio.ask` with the request head built by hand and a 30.0 s timeout. I pass `receive(30.0)` on both raw clients as well. I still need to check that `ask` completes the head the way `get` did, since the header string I build ends after the token line.

The test still has to pin down three things. The newer preview returns exactly the frames asked for, not the whole sound. The older preview of the same page ends with 409 and the "newer preview" message. The preview of the other page is not touched and returns every frame. With the larger sound, a failure of any of these points at the server's behaviour, not at timing.